When the settings file names no usable servers, or the depot cannot be reached at start, the program only shows a notice and stops. Users need to be able to set where the servers are from inside the program. That means at start and at any time later, including before signing in.

The session's view is the ShopView interface. Every implementation has to answer each dialog the session may open, and that includes the benchmark's BenchShop. ShopView is about to gain a dialog of the servers through a new pure virtual, askServerSettings. It returns true when the user saves. Start will call it when the settings say nothing usable of the servers, and again when the first read of the brands fails. The Impostazioni server button will also open it. Once the method is pure, BenchShop no longer compiles until it overrides it.

The benchmark's settings file already names both databases. So the dialog should never come up there, and if it somehow did, the benchmark must not block on a user. I therefore answer false, the same as a cancel. A cancel leaves start on its old path. I declare the override beside the other dialog answers and extend the class comment to say that the servers' dialog is never answered, because its settings name them. The test views need the same override. The session tests should pin that a normal start asks zero times, and that a save or a cancel each lead to the expected notices.